The two info dialogs, the general info box and the key-figures info box, each set up their read-only text area separately. The settings already differ: only the key-figures box sets line wrapping explicitly. They should display text the same way, with the same font, frame, scroll bars and wrapping, and each should keep its full-size background behind everything else.

Right now TInfoBox and TKennzInfoBox each build their own QPlainTextEdit named "Memo1". Each one sets read-only, no frame, the vertical scroll bar always on, the horizontal one always off, and Arial at 12 pixels. Only TKennzInfoBox also sets WidgetWidth line wrapping. QPlainTextEdit probably wraps at widget width by default, so today the two likely look the same. Still, the duplication has already drifted once, and any later tweak to one box can silently miss the other. I'll move the shared setup into one helper, InfoMemo(parent), that returns the configured editor, and call it from both constructors. The box-specific parts stay at the call sites: the geometry, the text, and TInfoBox's own text colour, which it sets on the palette after creation.

The test builds both dialogs and checks each "Memo1" for the frame shape, both scroll-bar policies, the wrap mode, the font family and the pixel size. That pins the shared behaviour so a future edit to either box can't bring the difference back. While the boxes are shown I also want to check the background label "MainBackImg". It should fill the dialog rect, its pixmap should match the dialog size, and it should be the first child so it sits underneath. I assume the frame code already does this, but that still needs a look.